When an add to a native layer is interrupted after its attribute row has been appended to the ".dbf" but before the layer counts the record (a killed process, a failed batch), the table is left holding rows past the layer's record count. Readers then no longer agree that row n is record n. The index file may also still hold keys for those stray rows. The next handle that is allowed to write should repair this when it opens the layer. Read-only handles should not touch the files.

Today OpenTable checks the special cases first, then opens the table through cls->Create and turns on SetUseDeleted so deleted rows keep their numbers. Nothing compares the table's rows with header_.RecordCount(). An interrupted add therefore leaves extra rows in place for good. Reopening cannot fix this, because the add only counts its record after the row is already in the file. The fix belongs in the same spirit as repairing an out-of-step tree: the first writable handle corrects it. When !ReadOnly(), before the table is opened, I ask the class (CreateWithoutFile) to DropRowsBeyond the record count. Doing the cut on the raw file is simpler than deleting rows through the engine, and deleting would leave tombstones rather than the right number of rows.

The cut can fail with EVyFileError. In that case I report it through ReportFailure and carry on rather than refusing to open the layer. The stray rows stay, and the next add reuses the first of them. If any rows were dropped and a ".cdx" exists, I open a second writable handle, attach the index and Reindex, so no keys for the cut rows remain. The test should kill an add right after its row is appended, reopen the layer writable, and check that StoredRows equals the record count and that every row still matches its record.